The options window's second page, where mouse buttons are meant to be assigned, is an empty placeholder. Users cannot see or change what each button does from there. They also cannot edit the macros or timers those assignments rely on. We need a working button assignment page in that slot, so that button functions can be configured from the options window like the other settings.

Today the page kinds are kMain, kAdvanced, kUpdate and kEmpty, and the page table puts kEmpty in the second slot. The page host interface gives a page only the working copy, DPI, the program folder and the restore-defaults hooks. A button page needs more than that. It has to read and edit the macro store and the timer list, write them back to their files, and reload the macros when an edit is cancelled. It also needs the operating-system class, because the function menu depends on it. So PageHost gains Macros(), Timers(), SaveTimers(), SaveMacros(), ReloadMacros() and OsClass().

I give these default bodies that return nullptr, 0 or do nothing, rather than making them pure virtual. Other hosts then keep compiling, and "nullptr while the window is still being built" is a state the page has to handle anyway. MainWindow overrides them by forwarding to core_ when it exists, except OsClass(), which returns its own osClass_. OptionCore needs matching SaveTimers, SaveMacros and ReloadMacros, the storage layer needs SaveTimers, and the test fake storage needs SaveTimers.

I add kButtons to PageKind. CreateSettingsPage sends that kind to a separate CreateButtonPage, which returns nullptr when there is no working copy or stores yet. Callers probably need checking for how they handle a null page. Tests should pin down that kButtons dispatches to the button page, and that saving and reloading reach storage.